Plug-ins do the same small host calls on every compute and every graph walk. They read clean values from the data block, append plugs to arrays, ask for type names as strings, and re-run dirty propagation. Each of these costs out-of-line calls, repeated offset arithmetic or fresh allocations, so compute-heavy scenes spend much of their time in the host rather than in the plug-ins. These common paths should cost close to nothing when nothing has changed. Results must not change: values, plug arrays and strings must come out the same as today.

Today, appending a plug to an MPlugArray goes through a helper that is only declared here and defined in api_plug.cpp, and the array holds its plugs behind an opaque Items pointer. Reading a clean top-level value goes through storedValue. That function branches on the index and on arrayRoot, then indexes plugs_ by valuePlug and adds valueOffset. The data block then wraps the result through a general handle constructor. A short type name becomes an MString through its ordinary constructor, which is a library call. None of these steps is slow on its own, but plug-ins repeat them on every step of a walk and every compute.

For plug arrays, I want the plugs to live in one block owned by the array, with a length and a capacity, and emptying the array should keep that block. Appending can then be done inline in the access class. If length equals capacity it asks for more room, then it builds an MPlug in place with placement new and fills it. Growing stays out of line in api_plug.cpp because it must move the existing plugs into a larger block. That is rare and has no reason to be inlined. The header needs <new> and MPlugArray.h for this.

For clean reads, I could just inline storedValue, but it would keep its branches and the index multiply. Instead, planStorage can store the whole offset at planning time: valuePlug times sizeof(PlugState) plus valueOffset, saved as one byte offset on AttributeImpl. When valuePlug is negative it stores zero. This offset only means something when topStoredAs is not None, and the inputValue fast path only runs for a known, clean attribute. That path then passes the attribute's topStoredAs straight along. A handle whose stored kind is None must keep looking its value up on each read, as today. storedValue's own top-level branch should use the same helper, so there is a single definition of where the value sits.

For strings, a text of at most kInline characters can be written directly into the inline storage using word-sized copies. Longer text falls back to the library constructor. When the text does not fit, I first set the inline storage to an empty string, so the object is valid before it is overwritten. I return that one object so nothing gets copied.

Separately, evaluation.cpp will record dirty passes and reuse them, which needs a cheap way to notice when the graph's reach has changed. I'll add a global generation counter and bump it wherever reach can change. That means connectionsChanged, ensureElement when it actually makes an element, and removeElement when it succeeds. It also means NodeImpl's destructor, since a later node may reuse the freed address and make an old record look valid. Any other path that alters connectivity still needs a check, or a recorded pass could go stale.

Tests should check these things. Appending past the array's capacity keeps every earlier plug intact, and clearing then refilling reuses the block. Strings of exactly kInline characters and of kInline plus one both produce the right text. A clean inputValue returns the same value as storedValue for bool, int, float and double attributes, including ones whose valuePlug is not zero. The generation counter moves on connect, disconnect, element creation, element removal and node deletion, and stays put on plain value reads.